The scene consistency check for drawn layers still reads the layer's old triangle list. The mesh layer's face collection has been renamed, so this check no longer matches the layer type. It should validate the draw lists against the layer's faces and report that face count in its message.

In `sceneFault`, each drawn layer is checked this way. The ordinary face indices must come in groups of three. The ordinary and selected face indices together must add up to three times the number of faces. The point lists must cover every position, and no index may point past the end of `layer.positions`. Both the size check and the error text currently use `layer.triangles.size()`. The layer's face container is now called `faces`, so these uses need to move to `layer.faces.size()`. Otherwise the check will probably stop compiling, or it will compare against a stale member.

The logic itself stays the same. It still expects three indices per face, the modulo-3 check stays, and the message keeps the wording "faces or its draw lists are broken". Any other places that still say `triangles` will need a look as well. A test should build a layer whose selected and ordinary face lists together come to one index short of three per face, and check that `sceneFault` returns the message with the right face count.